When thousands of small pieces are on the board, especially in a long staircase or pile, the canvas repaints too slowly. When repaints are paced, a paint that takes longer than a frame can be followed at once by another, so work that moves pieces gets no time between paints and the board stalls. I want painting crowds of small pieces to be cheaper. A paced paint slower than a frame must not be followed immediately by a second one, so the moving work always gets its frame.

Today paintEvent collects the touched elements in paint order. It keys each one by its canvas rect in keys_, and it records in an unordered_map from QRect to index, topmost_, the last opaque element on each place. It then paints an element only when no opaque one with a later index sits on exactly the same rect. That costs a hash and a map node per opaque piece on every paint. I will replace the map with a flat vector of places holding x, y, width, height and the paint index, using a defaulted three-way comparison. I copy the opaque ones into opaquePlaces_, sort it, and for each touched place run upper_bound. The element is hidden exactly when the next entry has the same rect, because that entry is a later opaque one on that place. An opaque element on top compares equal to itself, so upper_bound skips it and it still paints. The old keys_ member near the end of the class merges into this new scratch group, and the unordered_map include goes.

Pacing measures time since the last request in sinceRequest_. A paint slower than a frame does not reset that timer, so the next request looks due at once. Restarting the timer at the end of a paced paint fixes this, and its comment should say it also counts paints.

Separately, rendering small pictures pays for a fresh QPainter each time. Drawing onto a kept per-thread scratch image and copying out its corner avoids that, but the corner must be cleared when the picture has alpha. A test should show that two paced moves with a 25 ms onPainted produce one paint.